The system bus re-queues its interrupt level (0x320, 0x360 or 0x3A0) at every tick while a status bit is pending under that level's masks. The SH-4 queue keeps such a request even after the guest's handler has cleared or masked the bit, so the same interrupt is taken a second time. The bus levels should behave as levels, not edges. A stale request whose level is no longer asserted should not be delivered. Timer and other sources should be unaffected.

Today `OfferLevel` walks status words 0, 1 and 2 against the masks starting at `maskBase`. On the first match it calls `CpuRaiseInterrupt` with the level's code and returns. `UpdateAsicIrl` offers level 6, then 4, then 2. The check and the raise are fused, so nothing can ask "is this level still asserted?" without also queueing a request. I'll split out `LevelAsserted(maskBase)` for the pure check and keep `OfferLevel` as a thin wrapper, so `UpdateAsicIrl` behaves as before. Then I'll expose `AsicRequestWithdrawn(code)`. It maps the three IRL codes to their mask bases and returns true when that level has nothing pending. Any other code returns false, which keeps timers and other sources out of it.

The alternative is to hunt down and remove queued requests whenever a status or mask register is written. That would mean hooking every write path. Checking lazily at the front of the queue in `CSh4::CheckInterrupts` is simpler and exact. It pops withdrawn fronts, considers the next one in the same call, and returns if the queue empties. Only the front is examined, so a withdrawn request behind a valid one waits its turn. Tests should cover these cases: status cleared, masked, another bit keeping the level asserted, levels 4 and 2, falling through to the next level, a withdrawn request behind the front, and a timer request ahead of a stale bus request. The interrupt fixture needs every bus level asserted in `SetUp` and a register reset in `TearDown`, so existing queue tests still hold.